The preset browser fetches its dialog and menu behaviour from a single process-wide object that it builds by reaching into the pack menus code. That ties the browser to the dialogs it opens, and every browser shares one set of behaviour. Instead, whoever owns a browser should supply that behaviour, per browser, and be able to change it while the browser is shown. The "edit preset" entry in a preset row's menu also needs its own replaceable action.

Today PresetSelectionComponent::hooks() returns a function-local static PresetBrowserHooks initialised from PackMenus::makeBrowserHooks(). This is why the browser's source includes PackMenus.h, while the pack menus code includes the browser's header and the dialogs. The browser ends up depending on the very code meant to plug into it. One static instance also means two browsers cannot behave differently, and a test cannot build a browser with empty or fake hooks.

I will make the hooks a public member, taken by value as a third constructor argument defaulting to {}, so existing two-argument constructions still compile and get a browser whose buttons and menus do nothing. The include of PackMenus.h goes away. Whatever creates the browser probably now has to pass PackMenus::makeBrowserHooks() itself, and each call site needs a look. I keep the member mutable and public, and read it on every click rather than caching it at construction, because the owner may swap a hook while the browser is open. The rightClickCallback lambdas already copy the std::function into a local before calling it. That matters, because a menu handler may destroy or rewire the browser mid-call. I am also adding editPreset, so the preset menu's EDIT PRESET entry is a separate hook the owner can supply or leave empty.

Tests should pin down three things. A browser built without hooks ignores a right click on a pack or preset row. A hook assigned after construction is the one invoked. A handler that clears or replaces its own hook during the call does not crash.